On X11, the workspace cannot answer application-bundle questions. Looking up an application's path by its identifier, asking for a file's icon, or asking for a file's display name gives nothing useful for installed applications. On Linux, installed applications are desktop files. These queries should resolve through them, giving the desktop file's path, its Icon and its localized Name, so that UI built on the macOS-style Workspace API shows real application names and icons.

Today X11Workspace overrides only frontmostApplication, runningApplications and addObserver. The bundle-path, icon and display-name queries therefore fall back to the base Workspace behaviour, which knows nothing of desktop files. I want the workspace to hold an optional InstalledApplications pointer, passed in the constructor and defaulting to nullptr so existing callers keep compiling. Each of the three overrides forwards to it. absolutePathForAppBundleWithIdentifier returns the desktop file's path for the id. iconForFile returns the icon from the file's Icon key. displayNameAtPath returns its localized Name. I forward rather than parse inside the workspace because the desktop-entry reading, index staleness and icon caching belong with the installed-applications code, and the workspace stays thin.

Edge cases: with no InstalledApplications, the path lookup gives nullopt and the icon gives nullptr. When the pointer is null, or the path is not a desktop file, or the name comes back empty, displayNameAtPath must still fall through to Workspace::displayNameAtPath so ordinary files keep working. The parser also has to start reading the Icon key. Tests should pin all three paths with and without an InstalledApplications, and the fallback for non-.desktop paths.